When the JPEG reader is asked for the EXIF thumbnail, it ignores the request and decodes the full picture. EXIF support is now arriving. The thumbnail switch should return the embedded EXIF thumbnail when the file carries one, and fall back to the full picture when it does not. File browsers and previews need this fast, small read.

Today ReadJPegStream has only a placeholder comment where the thumbnail mode belongs. With JPEG_GETEXIFTHUMBNAIL set, it goes straight on to the full decode. EXIF parsing now happens in JpegLoadMetadata, which fills the EXIF fields, and probably EXIF_THUMBNAIL too, from the first EXIF APP1 marker. So the simplest path is to reuse the reader itself. I remember the stream position and the caller's WIDTH and HEIGHT, and clear EXIF_THUMBNAIL. I turn the switch off so the call cannot recurse, then do a quiet header-only read with metadata loading on and ICC reading off. Afterwards I turn the switch back on and seek back. If a non-empty thumbnail came out, I assign it to the bitmap and return 0. Otherwise I restore WIDTH and HEIGHT, set the ORIGINAL sizes to those same saved values, and carry on with the normal decode.

I skip this path when headerOnly is set, so header queries behave as before. It is cheaper than writing a separate marker scanner, and it keeps one parser for EXIF. Tests should cover three cases: a file with a thumbnail returns the thumbnail's pixels, a file without one returns the full image at the right size, and the stream position and progress are not disturbed by the first pass.